The interrupt wrappers only accept plain function pointers, both for the job and for the stop and interrupted handlers. A caller therefore has to keep everything its job and handlers touch in globals, which is why the run command's shared watch state is a file-level global. I want to pass callables that carry their own state so that state can be owned locally by the caller, with the same interrupt behaviour as today. Separately, the logic that makes a typed folder absolute and normal when it cannot be resolved on disk should be reusable elsewhere rather than buried here.

Right now RunInterruptible and RunStoppable take `int32_t (*)(void)` and `void (*)(int)`. On POSIX, the waiter thread and the job's thread coordinate through a file-scope `s_interruptLock` and `s_jobDone`. RunStoppable resets `s_jobDone` to false on each call. The waiter loops on `sigtimedwait` with a 100 ms tick and checks the flag under the lock. The job's thread sets the flag under the same lock and then wakes the waiter with SIGUSR1. This works, but bare function pointers can't capture anything, so every caller needs globals. Overlapping calls would also share one flag.

I'll change the signatures to take `const Job&` and `const OnSignal&`, which are probably `std::function` aliases in the header, now that it includes `<functional>`. That lets the run command pass lambdas bound to a JobWatch it owns. The shared mutex and flag move into a small `Interruption` struct on RunStoppable's stack, and the waiter gets a pointer to it. That lifetime is fine because `waiter.join()` runs before RunStoppable returns. For the same reason I pass `interrupted` through `std::cref` instead of copying it: the caller's object outlives the thread. `stop` is copied into the thread by value, which is harmless. RunInterruptible now passes a default-constructed `OnSignal()` where it used to pass `nullptr`, and the existing `if (stop)` test keeps working through the callable's boolean conversion. The Windows counterpart has to change in step. Its console handler takes no argument, so it still needs one process-wide pointer, and it sets and clears that pointer under its critical section. That is a different shape from the POSIX version, but it is the same contract.

The fallback in AbsoluteFolder (absolute, lexically normal, trailing separator dropped except at a root) moves into a shared `NormalFolder` that the header now declares. AbsoluteFolder just calls it after `fs::canonical` fails. The behaviour should be identical. The run command can then drop its private Bytes, Files and Duration helpers and use shared TreeBytes and TreeFiles, but that belongs to the other files.

Tests should check three things. First, a capturing lambda job's return value comes back as the status. Second, a capturing `interrupted` sees its captured state when SIGINT arrives, and the process exits with 130, or 143 for SIGTERM. Third, a job that finishes without a signal returns normally and the waiter ends, so repeated calls don't interfere with each other. For AbsoluteFolder on a nonexistent path, tests should check that "dir/." becomes the absolute "dir", that a trailing separator is dropped, and that a root path keeps its separator.